Typing figures into the register grids by keyboard is awkward. In the mileage window, Enter in a cell should save the value and move to the same column of the next month, so a whole year of kilometres can go down a column without the mouse. The invoice register should do the same for each month's entries after it normalises the rows. Both windows should open with the grid focused on the first cell. The "Tak"/"Nie" automatic-amount choice should also take effect however a button gets checked: by Space, an arrow key or an accessibility tool, not only by a mouse click.

Today `RegisterCellDelegate::eventFilter` acts only on typed characters for amount editors and leaves everything else to `QStyledItemDelegate`. For Enter, the base class commits and closes the editor, but it does so later rather than at once. The mileage grid has no key handling of its own, so after Enter the current cell stays where it was. The invoice form's `eventFilter` does catch Enter on `eksp` and calls `ekspKeyDown(13)`, but it neither moves nor consumes the key. Whoever types a column of numbers has to move the cursor by hand after each one.

I want Enter in an open editor to commit and close right away. Then the grid can move at once, and the next key the user types opens an editor on the next row, not on the old one. So in the delegate I emit `commitData` and `closeEditor` with `NoHint` myself and return false. `NoHint` matters because I don't want the view adding its own move on top of mine. Returning false lets the line edit handle the key, and it probably ignores Return so the key reaches the table. The table then needs one place that handles Enter whether it comes from an editor or is pressed on a bare cell.

That place is an event filter on the grid, installed by the form. On Enter it moves to the same column of the next row and consumes the key. This also stops the view's own Enter handling from reopening an editor. The move itself is small, but both register forms need it, so I'm making it a free function, `MoveToNextRow`, declared in the header. On the last row it stays put, since it moves only when row + 1 is less than `rowCount()`. If no column is current it uses column 0. The invoice form calls `ekspKeyDown(13)` first, so every row is normalised before the move, and then returns true.

Both windows should also open ready for typing. `FormCreate` sets the mileage grid's current cell to (0,0) after loading and gives it focus. The invoice form already sets (0,0) when no cell is current, and now it sets focus as well.

For the radio buttons, `clicked` fires only on a mouse click, Space or `click()`. Keyboard arrows within the group and the accessibility toggle action change the checked state without it. I'll connect `toggled` instead and act only when the button becomes checked. The button being unchecked also emits `toggled`, and a click emits both signals, so without the check each change would run twice. One edge case needs a look: `setAutomatic` during load probably calls `setChecked`. With `toggled` connected, that would now run `p1Click`/`p2Click` during load, and I should confirm this is harmless there.

The tests should drive real keys, sending each one to the open editor if there is one and otherwise to the grid. For mileage: the window opens with focus on the grid at (0,0). Twelve values each ended with Enter land in column 1 of months 1–12. After each Enter no editor is open and the current row stops at 11. Escape after typing leaves the typed text in the cell. For invoices: an entry typed with Tab across the row and ended with Enter moves to the next row in the net column, already normalised. The sums must come out right afterwards. A data-driven test should check that a click and the accessibility toggle action give the same mode, and that "Powrót" saves it.